The sign-in fuzzer still reaches the authenticator through a process-wide singleton. That singleton is going away: the authenticator is to be built from a context that says where requests go. The fuzzer should build its own authenticator so it keeps compiling and keeps exercising the same sign-in answers.

Today the fuzzer sets the access token, refresh token and user id in prefs. It then takes UserAuthenticator::instance(), resets it, sets account and password, and feeds the fuzzed answers in. The authenticator is losing instance() and its private default constructor. In their place comes an explicit constructor taking a const ServiceContext reference, which the maker keeps alive for the authenticator's whole life. The static zunoURL() host goes too, in favour of the context's settings. So the fuzzer no longer compiles as it stands, and it has to own both objects.

The fuzz entry point runs once per input. I make the context and the authenticator function-local statics, which keeps one authenticator across runs, as the singleton did. The context outlives the authenticator by construction, and the existing Reset() call still clears state between inputs. A default context is enough, with no service host set, since the answers are handed in directly and nothing goes over the network. A short comment should say so. I need to include base/ServiceContext.h. The fuzzer should keep running without crashes on the existing corpus.